Several record classes, this IPL header among them, each carry their own hand-written little-endian 16-bit read and write code, copied byte-for-byte from class to class. The IPL header should read and write its fields through the project's shared bounds-aware byte access instead, so the encoding lives in one place.

Today IplHeader::U16 builds a value from m_bytes[at] and m_bytes[at + 1] with a shift, and SetU16 splits v into a low and a high byte by hand. DirEntry holds the same two helpers almost word for word, MztHeader holds the read one, and the D88 save path has its own PutU16le/PutU32le. Those places are moving to ByteView and MutableByteView from image/ByteView.h. I want IplHeader to follow so that every record reads its fields the same way. I keep U16 and SetU16 as thin private wrappers rather than rewriting each accessor, so the public field getters and setters stay as they are.

Each call builds a view over m_bytes.data() with the full kBytes length. The view then knows the record's size, which the raw indexing never did. This header probably needs the ByteView include, like DirEntry and MztHeader have it, which still needs a check. A test should round-trip a few 16-bit fields, pin down that the low byte sits at the lower offset, and check that the default equality between headers still holds.